The wave page and the drawing page still work through global shared state. The wave page writes its chosen kind and direction into the global `fmstk998` before every drawing and reads its wave slice from there. The drawing page takes its shape store from the global `fmstk997`. The window's view mode is a bare string code ("0", "1", "2"…) compared by hand. This couples every window to process-wide singletons and makes the pages hard to test or run side by side. Each page should get its state from its own window, or from whoever registers it, and view modes should be typed values rather than magic strings.

Today `WavePage::rdsUDClick` looks up the codes for the chosen kind and direction, stores them in `choice_`, and then also copies them into `fmstk998->WaveKind` and `fmstk998->WaveDirection`. `DrawPriceLevels` writes the same two fields again right before it calls `::DrawPriceLevels` with `fmstk998->waveSlice()`. The page already keeps its own choice. The global is only a staging area the slice is read back from. That is why the header has to explain that the choice is written into shared state before each drawing, so a window draws only its own choice. The round trip is fragile, and it ties the page to the global object.

So I want to build the slice locally from its real parts. The chart slice, the mark state and the wave codes are the pieces `waveSlice()` apparently combined. I'll construct a `WaveSlice` from `host_.chartSlice()`, `choice_.kind`, `choice_.direction` and `host_.waveMarkState()`, and then drop the include of the shared state header. That depends on `ChartHost` exposing `chartSlice()` and `waveMarkState()`. Whether those accessors already exist or need adding still needs a look. `rdsUDClick` then shrinks to assigning `choice_` when the lookup succeeds, and still sets `Wave.WaveActive` to "Y". I'll expose `choice()` on the page so tests can check what was chosen without reaching into a global.

The drawing page has the same problem with `fmstk997`. Instead of the page grabbing a global, `attachWavePages` takes a `std::function<Tfmstk997&()>` and the drawing registration's `create` lambda calls it once per page. I pick a factory rather than a plain reference so the caller decides lifetime and can hand out the same store or a fresh one. `DrawingPage` then takes the store in its constructor and keeps a `shapes_` reference. Its destructor calls `ForgetWindow` on that reference rather than checking a possibly null global. Callers of `attachWavePages` must now pass a store, and I'll need to update them.

The view mode gets the same treatment. The string codes "0", "1", "2"–"6A" become a `ChartMode` enum: None, View, Wave, Draw, Delete, Resize, Move, Edit, TakenUp. `SetViewMode` takes a `ChartMode`, and `rdsTypeClick` passes `ChartMode::View` or `ChartMode::Wave`. The mouse-event guard compares against `ChartMode::Wave`, and `stepMargin`'s function-pointer type takes `ChartMode` too. `DrawingTools` used to hold a `QString&` to the window's mode and an `int&` click count. Now it holds a `ChartModeOwner&` that reads and sets the mode and hands out the click count. That way mode changes go through `setViewMode` on the host instead of writing a raw string field. `IsDrawingMode` becomes a switch over the enum with no default, so the compiler can flag a mode added later.

One edge case is `sync`. It compares the current mode with `seenMode_` to notice changes made behind the tools' back. With the mode now read through the owner, `seenMode_` must start from `window.viewMode()` and be updated whenever the tools themselves enter a mode. A small `enter` helper keeps those two writes together. The host-side `SetViewMode` path without a drawing page must still skip when the mode is unchanged, and reset the click count otherwise.

For tests, the drawing-tools test window should implement `ChartModeOwner` itself. Then `rdsDrawClick(…, 1)` can be checked to yield `ChartMode::Draw`. A wave test should pin down that two pages keep independent choices, and that drawing the levels uses the page's own kind and direction.